Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop, and the copies differ slightly in interval and shape. The test suite should wait for conditions one shared way, so a fix or tuning applies everywhere.

This session-manager test file defines a local `eventually(done, timeout)` in its anonymous namespace. It takes a deadline from `Clock::now() + timeout`, checks `done()`, gives up with false once the clock passes the deadline, and otherwise sleeps 10 ms. The timer-unload test, the VST module test (`waitFor`), the held-worker helper (which yields instead of sleeping) and the recorder's `waitForRecord` (20 ms) each spell out the same loop. I'm moving it into a shared `tests/support/Eventually.h` as `ostrelltest::eventually`. The other callers suggest it takes a condition, a timeout and an optional poll interval. A default of 10 ms would match this file's behaviour, but I need to check the header's actual default.

Here I drop the local definition and include the header. The file already has `using namespace ostrelltest`, so existing unqualified calls to `eventually(..., timeout)` should resolve to the shared one without any edits. The `Clock` alias stays, probably because other code in the file still uses it. I need to check that no call passes arguments the shared signature won't accept. A shared test of `eventually` should confirm two things: it returns true once the condition holds, and it returns false after the timeout when the condition never becomes true.